The unified2 spool writer used by our tests has grown into a second, full encoder. It has an event type with every field, an option to cut or pad bodies, extra-data records, an Ethernet/IPv4/TCP frame builder, and a FILE*-based spool class. The definitions live apart from the header. The sensor tests build their expected messages through the same field-by-field knowledge of the format, so a mistake shared by encoder and reader can go unnoticed. I want a small, self-contained writer that covers only what the tests and benchmarks need. Tests should state the exact bytes they expect.

Right now the writer header only declares things. It declares `record`, three `encode` overloads, `ipv4_frame` and a `spool_t` class that wraps a `FILE*` with a custom closer, and the bodies probably sit in a separate source file. `event_t` exposes every unified2 event field: microsecond, revision, classification, priority, IPv4 addresses, MPLS, ports, VLAN, protocol, impact flag and blocked. It also has a `body_length` override, and the type can be 104, 105 or 112. `packet_t` carries a linktype, and `extra_t` emits an empty HTTP URI record. In effect the test writer is a second implementation of the format.

That is the problem. The integration test fills all those fields through `std::tie` and then, in `messages`, rebuilds the expected console messages from the same values. If my understanding of a field's position is wrong, the writer and the expectation are wrong together and the test still passes. I want the test to spell out the event record word by word as golden bytes, and the writer to stay a thin tool for producing plausible spools. The benchmark and the sensor test are the only users of the frame builder, so the benchmark can keep its own fixed frame next to its spool generator.

So the writer becomes header-only and small. I'm adding an inline helper that turns a list of 32-bit values into big-endian bytes, and `record` is just the 8-byte header plus the body. `event_t` shrinks to type, event id, second and signature id. Its encoder fixes generator 1, revision 1 and TCP. It zeroes everything else and picks 8 address bytes for type 104, 32 otherwise, which gives Snort's 60- and 84-byte bodies. The packet encoder fixes linktype 1 and microsecond 0. `spool_t` becomes a struct holding an `ofstream` opened in binary mode. It seeks to `hole` before the first append and throws on a failed write or flush. I considered keeping the rich `event_t` and only changing the test, but then the full encoder would linger as unused scaffolding that nobody checks against the reader.

A few edge cases matter. Any non-104 type now gets the 84-byte IPv6 layout, so a caller asking for 112 no longer gets Snort's 148-byte body. I need to check that no test relies on that, or on `body_length`; one that does can build its record with `record` directly. The same goes for `extra_t`, `event6_app_type` and the named type constants. Any remaining users need a look and will probably switch to literals or `record`. For the hole, seeking past the end of a freshly truncated stream and then writing should leave a sparse start as before. If the file cannot be opened, the stream is already failed, so the first append throws rather than silently writing nothing. Callers that used `size()` lose it; I should check whether any do.

Other code has to follow. The sensor integration test builds its IPv4 and IPv6 events itself: ICMPv6 protocol 58 for IPv6, ports, impact and blocked flags, MPLS and VLAN. Its frame becomes the twelve MAC bytes followed by filler. It compares messages against golden bytes using small little-endian and LEB128 helpers, so it no longer needs the array MACs. The benchmark gains a local `ipv4_frame(payload)` with fixed MACs, addresses and ports, written with the new word helper. Whatever built or linked the writer's source file will probably need updating once the header stands alone.

What the tests should pin down is the exact byte image. The IPv4 and IPv6 events, with every field set to a distinct value, should decode into console messages whose bytes match literal expectations. The spool hole should still lead the reader to skip the zero prefix. The benchmark should produce records of the same shape as before, an 8-byte header and a 60-byte IPv4 event body followed by a packet record, so its throughput figures stay comparable.